The website-actions menu does nothing yet. When a browser showing a supported site is key, the main menu should offer that site's actions for the current page. Choosing an action should run it in that page. The title bar's video button should play the site's video fullscreen. Today the menu updates, toast settings and touch bar are empty placeholders, so none of these site features can be used.

At present the view controller's updateWebsiteActionsMenu, updateToastSettings and makeTouchBar are empty placeholders in the forthcoming file, and makeTouchBar returns an empty QStringList. The web view has no notion of website actions at all. The controller is about to own the menu side, including the main menu's website-actions item with tag 6. The view, though, is what holds the page, so the actions themselves belong on WebBrowserWKWebView. I'll give it makeWebsiteActionsMenu(site), which returns a caller-owned item with a submenu whose items act on this view. I'll add performWebsiteAction as the single slot for every item, with the item's tag choosing the action. runWebsiteAction runs the script, and playVideoFullscreen serves the title bar button. Keeping them in a separate source file fits how the controller is already split.

Because of the tag dispatch, an item can carry an action that belongs to another site. runWebsiteAction must return false in that case. It must also return false when there is no page, or when a video action finds no video, so callers can tell that nothing ran. A script that fails shows a toast instead. Tests should pin down those false cases and check that tags map to the right action.